This file no longer matches the project's formatter configuration. A formatting check, or simply running the formatter, produces a diff here. Two calls to `Show` in `LayWall` run past the column limit. The nested ternary that picks a coin sprite in `PileCoins` is laid out by hand rather than in the formatter's style. A trailing comment in the `kDealt` table has the wrong spacing. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits carry no formatting noise.

The code is correct as it stands. `LayWall` places the dealt tiles from `kDealt` and then the rest of the wall as two rows of eight stacks. `PileCoins` picks each coin's sprite from the frame tables when `kind < 5`, uses `t.sprites.coin1` when `kind == 5`, and otherwise uses `t.sprites.coin500`. Nothing here needs a logic change. The only problem is layout. The two long `Show(...)` calls with their position literals exceed the column limit. The sprite ternary is wrapped in a shape the formatter would not choose. The first `kDealt` row has an extra space before its comment that the formatter trims.

I could hand-edit just the lines that overflow. Running the formatter over the whole file is better, because it also fixes the comment spacing and settles the nested ternary into the aligned, one-branch-per-line layout. That layout is also easier to read than the current one, which wraps mid-expression. Lining up `kind < 5`, `kind == 5` and the final fallback makes the three-way choice obvious at a glance. Every argument, literal and condition stays exactly as it is, so placement of tiles and coins cannot shift.

The companion test file probably needs the same pass, since its `protected:` indentation and comment alignment differ from the formatter's output. No new test is needed for this file: the existing tests that cover the table layout should pass untouched. The real check is that the formatter reports no changes afterwards.